When a viewer window is fitted to its picture, the window manager sometimes ignores or undoes the size and position we asked for. It may answer the configure request late, answer it with an older request, or add its decorations only after we have placed the window. The window then ends up the wrong size, off centre, or with the frame spilling past the work area, and it stays that way until the next fit. After a fit, the window should end up matching what the fit asked for, even if the window manager settles slowly, so that pictures open at the intended size and centred.

Right now `WindowFit::fit` does everything in one pass. It stores the content and band. It reads the frame margins from `WindowPlacement::frameMargins` and the work area. It limits the content to the work area minus the frame and works out a centred client rectangle. Then it sets the content-size property, drops the minimum, calls `setGeometry`, restores a minimum from `minimumResizeSize`, and pushes the proportion hints. After that it shows, raises and activates the window and never looks again. `refit` only replays `fit` with the stored content and band.

The trouble is that this is fire-and-forget against an asynchronous window manager. The frame margins may still be zero the first time, because Qt may not know the frame yet. The window manager may also apply its own geometry after ours, or reply to an earlier configure. Either way the client rectangle we computed is stale or overridden, and nothing notices.

A fit is really a pure function of the picture, the band, the work area and the current frame. So I will split it. A const `target()` computes the client rectangle from those inputs as they are at the moment of the call. `apply()` does the sizing steps: content property, minimum reset, `setGeometry`, minimum, hints. `fit` stores the inputs, calls `apply`, shows, raises and activates as before, and then starts a settle phase. The settle phase is a few single-shot timers, at 100 ms, 400 ms and a `settleMs` of 1000 declared in the header. Each one compares `window->geometry()` with a fresh `target()` and calls `apply` again only if they differ. Because `target` is recomputed each time, a frame that arrives late is picked up naturally, which is the point of the split. I considered reacting to move and resize events instead. That would fight the user's own resizes through `constrainResize` and could loop with the window manager. A short, bounded retry window is easier to reason about.

There are edge cases. A newer fit must win over the timers of an older one, so I keep an `m_generation` counter that each `settle` bumps, and each timer captures its own value and bails if stale. The timers are parented to `m_window`, so they die with the window, and I still guard against a null `QPointer`. A hidden or minimised window has nothing meaningful to compare, so those checks return early. One detail: `m_size` must now come from the rounded client size that `target` produces rather than the unrounded limited size. The hints and minimum are then derived from that, which is close to the old values but not identical to the last bit. If the work area is empty, `target` keeps the current top-left, exactly as before.

The header needs `QRect`, the private `target`, `apply` and `settle` declarations, the counter, and the public constant. The file needs `QTimer`. Nothing else should have to change, though the hints object lookup stays as it was.

A test should fit a window, then force its geometry to something else before 1000 ms and check that it is put back. It should check that a second fit issued before the first's timers fire is not overwritten by them. It should check that a minimised or hidden window is left alone. It should also confirm that when the frame margins change between the fit and a timer, the re-applied client rectangle is centred for the new frame.